After a terminal resize that reflows the history, views scrolled back into the scrollback jump by the wrong amount. The lines-pushed counter grows by every line above the new screen top, not just by what the history actually gained. Scrolled views should stay anchored to the same content across a reflow.

In reflow, the rewrapped rows from first to top are re-encoded into a fresh history buffer, and m_historyCount becomes top minus first. Right now m_linesPushed is then increased by top whenever top is positive. That counts every rewrapped line, including the ones that were already in history before the resize and are only being re-encoded. A view that tracks its scroll position against m_linesPushed therefore sees far more lines "pushed" than were really added, and it jumps.

What the history really gains is the new count minus the old one. So I save m_historyCount before replacing the buffer and add only the positive difference, cast to uint64_t. When the reflow shrinks the history, or leaves its size unchanged, the counter stays where it is. Per my comment, views drop their selection on a resize anyway, so I only need scroll offsets to be consistent here. A test should check that narrowing the terminal with existing scrollback raises m_linesPushed by exactly the history growth, and that widening it (which shrinks the history) leaves m_linesPushed unchanged.